While the simulation is Ready, the orbit readout's start column shows the current settings. It notices changes to them only by checking on a timer several times a second for as long as the window is open. The readout should update once whenever the current settings actually change, whichever menu, dialog or viewer changed them. It should do no repeated work while the settings stay the same.

Today the readout window owns a settingsPoll_ timer running at RepaintIntervalMs. showEvent starts it and hideEvent stops it. On each tick it compares records_.CurSettings.bytes with shownSettings_.bytes and calls refreshFromSettings when they differ, the state is Ready, and no preview is active. The poll exists because CurSettings is assigned directly in many places, for example in InitialStateDialog::setState and SettingsViewer::makeRecordCurrent, and nothing announces the change. Rather than poll, I route every assignment through a SimRecords::setCurSettings that calls an optional settingsChanged callback. MainWindow sets that callback to emit its own settingsChanged signal and clears it in its destructor. followTheRun connects the signal to a new OrbitReadoutWindow::settingsChanged slot.

The slot keeps the poll's guards: Ready, not previewing_, and bytes that differ from what is shown. It also requires isVisible(), because a hidden window does not need to repaint. showEvent already refreshes from settings when opened, so a closed window catches up then. The timer member, its setup, and its start and stop calls go away. Any other direct CurSettings writes still need a look, since a missed one would leave the readout stale. A test should change settings through the dialog and through the viewer while the readout is shown and Ready, and check that the start column updates. It should also check that nothing changes while previewing or while hidden, and that the window catches up on show.